The fast rasteriser caches per-view tables when it is prepared. A caller that changes the view afterwards still gets drawing from the stale tables. The editor does this: after its first ResizeView it sets focalX and focalY to 256 by hand. The fast path then no longer matches the plain reference drawer. Drawing should always follow the current view fields, whenever and however they were set, with no extra call required of callers. Separately, the per-segment texture step should stop needing an integer division per segment, and its results must stay bit-identical to today's.

PrepareRasteriser fills rayX and rayY from centreX, centreY, focalX and focalY, sized by maxX and maxY. DrawTriangle then uses those tables without checking them. If a caller writes focalX or focalY directly after preparing, as the editor does after ResizeView, every ray lookup reflects the old focal factors. The textured segments are then interpolated from wrong exact points. Also, each segment in drawTextured computes du and dv as the coordinate difference times 256, divided by count. That is two integer divisions per segment, in the hottest loop.

For staleness, I could require every caller to call PrepareRasteriser after touching the view, but that is exactly the contract the editor already breaks. I could also rebuild on every DrawTriangle, but that wastes work per triangle. Instead I'll record the seven values the tables depend on: centreX, centreY, focalX, focalY, spanStep, maxX and maxY. DrawTriangle compares that snapshot against the live fields and re-prepares when they differ. A seven-integer compare per triangle is cheap. spanStep has to be in the snapshot because the new reciprocal table is sized by it. maxX and maxY size the ray tables. RenderContext needs the snapshot field and the reciprocal vector added. I should check that the snapshot's default value never equals a real view, so a context nobody prepared still gets its tables built on first draw.

For the division, I'll precompute ceil(2^32 / n) for n from 1 to spanStep and multiply instead. The operands are differences of two clamped coordinates in 0..127, so the magnitude of the difference times 256 is under 2^15. With the ceiling reciprocal, the product overshoots the true quotient by less than 2^15 / 2^32. That error is far below 1 / n, the smallest gap before the next whole number, so the high 32 bits are exactly the truncated quotient.

C++ division truncates toward zero, so negative differences need care. I'll take the sign off with an arithmetic shift, divide the magnitude, and put the sign back. For n = 1 the reciprocal is 2^32 itself, and times a magnitude under 2^15 it still fits in 64 bits. I rely on segments being 1 to spanStep pixels long, so count always indexes a filled entry and never slot 0. The segment loop should guarantee that, but it is worth confirming.

For tests, the existing comparisons against the plain version on random triangles and on the demo objects should catch any difference in the step arithmetic. The new test should reproduce the editor's sequence. It draws one frame with DrawTriangle so the tables get built, then sets focalX and focalY to 256 directly. The next frame must equal what ReferenceDrawTriangle produces.